When the terminal switches to another store, the previous store's tables stay in local storage. The sale screen's table picker, which reads that storage when offline, then offers tables that belong to the old store. A store switch should wipe the tables along with the other store-specific data, while printers and the stores list are kept.

Today clearing local data on a store switch drops products, customers and the other per-store records. Tables are left alone. The local repository test even states this as intended, since it expects one table to remain after clearing. That was wrong, because tables belong to a store just as the catalogue does. Leaving them means an offline sale after a switch can be assigned to a table the new store does not have. The fix is to give StoreRepositoryImpl the TableDataSource, as it already has the other data sources, and have clearLocalData empty it too. Printers are a device-level setup and the stores list is needed for switching, so both stay. Adding the new constructor parameter means the DI wiring that builds the repository probably needs updating as well.

For tests, I rename the local repository case so it says tables are dropped while printers and stores are kept, and expect zero tables. In the store switch flow test, I insert a table for the current store before the switch and check that the tables count is 0 afterwards, next to the products and customers counts that are already checked.